When a game is saved with a read-back check, every piece the save writes is copied into a queue of chunks for the reader thread. For a large game that is extra memory and copying. The read-back should read the pieces where the save already holds them, without copying, and still give the load's own verdict.

Today, in SaveGameToFile, the read-back callback writes a piece to the file first and only then hands it to read_back->Piece. LoadReadBack copies each piece into filling_, hands it on in chunks of kReadBackChunk, and queues up to kReadBackQueue before the save waits. The copy is needed because the save's buffer is written over by the next piece. I want the reader to parse the piece in place, so the save must lend the piece and then wait until the reader is done with it. So the callback lends the piece first, writes it to the file while the reader parses, and then calls a new Settle, which blocks until the reader no longer holds that piece. After StreamSavedGame returns, a new Finish tells the reader no more pieces are coming. The reader's final checks can then run while the file is flushed, instead of waiting for End.

End still has to call Finish itself, because a save that fails halfway never reaches that point. Once the reader is done it should take no more pieces, and Settle must not block on a reader that has stopped, so both check done_. A failed write is returned only after Settle, so the buffer is never written over while the reader still holds it. The test should lend pieces from a buffer that is overwritten with junk right after Settle returns, at several piece sizes. It should check that End gives the same verdict as LoadGameFromBytes, both for a good game and for one the load refuses over a bad players' count.